The plug-in's program name and state chunk are not protected against concurrent host access. A host may restore a chunk on one thread while another thread reads or renames the program. Today those calls read and write the same bytes with no coordination. getChunk also hands the host a pointer straight into the live program, so the host may copy bytes that another thread is still changing. Concurrent name and chunk calls should always see a whole name and a consistent chunk. The audio thread must never be made to wait.

Right now setProgramName copies up to 47 characters into programs[curProgram].name. getProgramName and getProgramNameIndexed copy that name out through CopyProgramName. setChunk hands programs to VSTPluginProgramBank::readProgram or readBank, which rewrite it in place. getChunk just points *data at programs[...] and returns VSTPluginProgram::ChunkSize. None of these take a lock. The threshold and kinds fields are already atomics, so the audio thread reads them without tearing. The name is plain text, though, and a rename or restore on one host thread can race a read on another. getChunk is worse: the host keeps reading the pointer after the call returns, while the plug-in's own memory keeps changing.

I'll add an OS mutex, nameLock, to VSTPlugin and take it in all four name paths and around the readProgram/readBank call. The audio thread never touches the name, so a blocking mutex costs it nothing. Making the name atomic isn't possible, and a lock-free scheme would be overkill for text. I keep the lock scope narrow. PostFullUpdate in setProgramName and setProgram in setChunk both run after the lock is released. Either one may call back into the host, and the host could ask for the program name on the same thread. With a non-recursive mutex held, that would probably deadlock.

For getChunk I'll add a member buffer, chunkOut, of ChunkSize bytes, zero-initialised so padding is defined. The whole name array is copied into it under the lock. Threshold and kinds are loaded relaxed and written at their offsetof positions, which needs <cstddef>. *data then points at chunkOut, so the host reads a snapshot rather than live state. The chunk size is unchanged. The header needs the SMutexOS include and a comment saying the lock is never taken on the audio thread.

A test should check that getChunk returns a pointer other than programs and that its bytes match the program's layout. It should also check that changing the name afterwards leaves the returned bytes alone. It should hammer getProgramName and setChunk from two threads and check that every name read is one of the written values, ideally under a race detector. The 47-character truncation and the setChunk return value should stay as they are.